Posting one item on the withdrawal screen runs the same product lookup query several times for the same tree code. Validation reads it, then the duplicate check reads it again, and so does the stock-quantity conversion. The post is slower than it needs to be. Within one post, repeated reads of a product already looked up by that post's validation should not hit the database again.

Today ValidaProduto, quantidadeEstoque and itemDuplicado each close qryValidProduto, set P_CDPRODUTO and reopen it. During a post, the validation has already opened the query on exactly the item's CDARVPROD. The later reads then just repeat it. I want one helper that does the read and remembers whether the open result came from the running post's validation. A reuse is allowed only when all of these hold: the caller is not the validation itself, postandoItem_ is above zero, that flag is set, the query is still active, and the parameter still holds the same code as a string. I compare with TextView so there is no copy. This keeps the cache narrow. A read outside a post, or a validation read, always reopens. After any reopen, the flag is set only if it was a validation read during a post, so an unrelated read clears it. Per the declaration's comment, the screen writes no products, so the data does not go stale within the post.

Edge cases are a parameter that is not a string or is null, and a different code. Both must fall through to a real reopen. The header needs the declaration and the flag. itemDuplicado in the other file should switch to the helper. A test should check that a post opens the query once per code, that a changed code or a read outside a post reopens it, and that the results stay the same.